Saving the departure state of an animal currently takes a bundle of independent flags: breeding, for sale, handed over, deceased, plus a separate "nothing checked". These can describe impossible combinations. The save also reports success through an ok field that lives next to data that means nothing when the save failed. I want the save's input to carry a single chosen state, with only hand-over and death allowed together. I want the outcome of a save or take-back to be either the saved details or a failure, the same way the project's other fallible operations report it. The panel's behaviour must stay as it is.

Right now the panel's stateInput fills GoneStateSave::Input with five booleans. nothingChecked is worked out from the four checkboxes, including m_breeding and m_forSale. The breeding and forSale values, though, come in as parameters and are not read from those boxes. writeState then checks nothingChecked, breeding/forSale, handedOver and deceased one after another. It threads a WriteCheck through every step and returns false early. save() packs the outcome into a Result struct with an ok flag, and writeData reads saved.deathKept even when ok is false. Nothing in the types stops a caller from setting breeding and deceased together, or from reading a status after a failure.

I'll have GoneStateSave expose an enum State with Standard, Breeding, ForSale, HandedOver, Deceased and HandedOverAndDeceased. That names the one legal combination explicitly. On the panel, a small chosenState(breeding, forSale) helper maps the inputs in the same priority order the writer already uses: breeding first, then for sale, then hand-over with or without death, then death alone, and otherwise standard. One edge changes here. The old nothingChecked looked at the breeding and for-sale checkboxes themselves, while the new Standard depends on the passed-in flags. I need to confirm that writeData derives those flags straight from the boxes, so Standard still means "nothing chosen". The buyer branch still needs the handed-over checkbox, so I'll read it into a local. Input no longer carries that field.

For the result, save returns Result<Saved> and takeBack returns Result<void>. I'm dropping the ok field and renaming the payload to Saved, because Result is now the project's wrapper type. The writer steps become void and rely on transaction.commit(result) to report failure. This only works if the store transaction detects failed writes on its own. That is probably why WriteCheck and the per-step checks can go, but it needs a look. I prefer this over keeping bools plus a payload, because a caller can't read the payload of a failed save any more. In writeData, m_deathKept becomes false on failure instead of whatever the partial struct held. Callers of takeBack and the other call sites of save need updating as well.

In the tests, soldAndDead sets HandedOverAndDeceased and the returning-to-standard case sets Standard. The failing-writes test has to assert that the final run yields a value before reading status, standard and addedBuyer. It must also keep proving that each injected failure leaves the files untouched, now that commit rather than per-step checks reports the failure.